When zone settings are read, the domain and primary name server come back folded to lower case, so SOA replies show names unlike how the operator wrote them. The names should keep the case they are stored in, and questions should still match the zone case-insensitively.

Right now the settings test expects "example.com" and "ns1.example.com" from a store that holds the mixed-case forms, so reading probably lowercases both names. I want to stop that. But local_answer_soa depends on the folding: it decides whether the question is the domain with a plain `name == zone.domain`. It also passes zone.domain to local_answer_ns to fill the additional section, and the records there are indexed in lower case. Once the domain keeps its case, both would stop matching.

I could keep a separate lowercased copy next to the display form. I would rather have the zone answer the question itself, through something like zone.is_domain(name) that compares case-insensitively. For the NS lookup I pass the question name, which already hit the lower-case index, instead of the domain's text. zone_of_name and any other comparison against zone.domain still need checking for the same assumption. The test should pin down that domain and primary keep the store's case while serial, retry and minimum read as before.